When the tool is told to write its output to something that is not a regular file, such as /dev/null, a pipe or a terminal, it writes a temporary file next to the target and then renames it over the target. For /dev/null that replaces the device itself. Outputs that are not regular files should receive the finished bytes and must never be replaced. The song, sheet and capture commands should all behave the same way.

Right now PendingFile builds its temporary name as the target plus ".partial-" and the pid. commit() then calls std::filesystem::rename onto the target and prints "cannot write" with the error_code message if that fails. The sheet and capture commands copy the same pattern. This works for ordinary paths. For a character device or a FIFO, though, the temporary sits beside it and the rename swaps the special file out for a regular one. That is destructive if the target is /dev/null, and it might not even be possible if the directory is not writable.

I'll move both halves into a shared helper, temporaryOutputPath and publishOutput, so the three commands stop drifting apart. For a non-regular target the helper puts the temporary in the system temporary folder and copies its bytes into the target rather than renaming. On failure it removes the temporary, returns false and leaves the target untouched. The helper writes the whole error message, so commit() now only adds the "intro-tool song:" prefix. Tests should check that /dev/null survives as a device, that a FIFO reader receives the bytes, and that a regular target is still replaced atomically with no temporary left behind.